In the serial tester dialog, pressing Send or Send File freezes the whole application until the exchange with the port ends or times out. While it waits, the window does not repaint, the buttons stay live, and the terminal view is updated from inside the blocked call. The operator cannot tell a slow exchange from a hung program. During an exchange, the dialog should stay responsive and show that it is busy. It should refuse a second send or a close until the exchange is over, and received text should still appear in the terminal view.

Today OnSend and OnSendFile call TakeValues and then run model_.Send() or model_.SendFile() directly on the GUI thread. The event loop is stuck for the whole exchange, which can last until the port times out. The receive callback passed to SerialTestModel in RunSerialTester calls view->AppendReceived straight away, which is fine only because everything runs on one thread. The other dialogs (the CPU test, the production dialog) and the main frame's device commands are moving to the shared RunOnWorker helper in WorkerWait.h. That lets the serial tester follow the same pattern rather than using a wait cursor or a hand-rolled thread.

I'll add a RunBusy wrapper that takes the exchange as a std::function. It returns early if busy_ is already set, so a re-entrant click does nothing. It disables every QPushButton child, shows a "Please wait…" label placed at the left of a new bottom row with the Close button pushed to the right, runs the exchange through RunOnWorker, then hides the label and re-enables the buttons. All the buttons come back enabled afterwards, and that is fine here because none of them is normally disabled. While busy, Escape or the window's close button would reach reject(). I'll override reject() to ignore the close while busy_, since the exchange holds the port until its time-out, and destroying the dialog and model under a running worker would be wrong.

Once the exchange runs on a worker, the receive callback fires on that thread, so the view update must be marshalled with OnGuiThread. Capturing by reference there is probably fine only if OnGuiThread blocks until the GUI runs the lambda. That needs confirming in WorkerWait.h. The header also needs busy_, pleaseWait_, RunBusy and the reject override. A test should check three things: the buttons are disabled and the label is visible during a send, reject is ignored while busy, and received text reaches the terminal view.